Two parts of the program keep their own copies of the same window-look helpers. Each header defines the BGR-to-Qt colour conversion and the `Bevel` enum. Each source file has its own code to place a component with a fixed size and to draw a one-pixel 3D edge or bevel. Because the headers define the same names, they probably cannot both be included in one source file. Fixes to the edge drawing would also have to be made twice. Both sets of widgets should use one shared definition, and panels, buttons, lines and picture boxes should look and behave exactly as they do now.

Today this file has an anonymous namespace holding three helpers. `Edge` paints one pixel of 3D edge: the top row minus its last pixel and the whole left column in the top colour, then the whole right column and the full bottom row in the bottom colour. The bottom colour therefore owns the top-right and bottom-left corners. It then shrinks the rect by one on every side, and returns early without touching anything if the rect is empty. `BevelEdge` maps `Bevel::Raised` to highlight over shadow and `Bevel::Lowered` to shadow over highlight, taking both from `Colours::ButtonHighlight` and `Colours::ButtonShadow`. `Place` sets the object name, geometry and fixed size. `BevelPanel`, `FlatButton`, `BevelLine` and `PictureBox` use them.

The sudoku side holds a near-copy: an exported `PlaceComponent`, an exported `DrawEdge` with the same pixel rules, and a file-local `DrawBevel` reading `SudokuColours`. Both headers also define `WinRgb`, `WinColour` and `enum class Bevel`. That duplication is the real problem. A translation unit that includes both headers would see two definitions of the same constexpr function, inline function and enum, which does not compile. Any tweak to the edge geometry also has to be mirrored by hand. So I am moving these pieces into one shared header, `gui/WinLook.h`. Both component headers will include it and drop their own copies of `WinRgb`, `WinColour` and `Bevel`.

In this file I delete the anonymous namespace entirely. Every `Place` call becomes `PlaceComponent`, and every `BevelEdge` call becomes `DrawBevel`, using the shared versions. I considered keeping a local wrapper named `BevelEdge` that forwards to the shared code, but it would only be a second name for the same thing. I also considered leaving the colour choice local, but the point is one implementation. The sudoku file loses its `PlaceComponent`, `DrawEdge` and `DrawBevel` the same way, and its header drops the declarations of the two exported ones.

The one thing I must check in the shared code is colour. This file's bevel uses `Colours::ButtonHighlight`/`ButtonShadow`, and the sudoku one uses the `SudokuColours` equivalents. I still need to confirm that the shared `DrawBevel` picks highlight and shadow values that match what each side used before. If the two palettes differ for these entries, one set of widgets would change look. The shared `DrawEdge` must also keep the exact corner ownership and the "top row is one short" rule, or panels gain a stray pixel in the top-right corner.

Edge cases to preserve: `Bevel::None` draws nothing and does not shrink the rect. That matters for `BevelPanel`, which fills `inside` after both bevels, and for the flat `FlatButton`, which draws no bevel when idle. An empty or already-collapsed rect must be left alone. A panel with both bevels set on a 2-pixel-wide widget ends with an empty interior that still gets filled harmlessly. Anything else including either component header that relied on `WinColour` or `Bevel` now gets them through `gui/WinLook.h`. Other callers of the old `DrawEdge` declaration also still need a look, to confirm they resolve to the shared one.

A test should render small widgets offscreen and compare pixels. It should cover a raised and a lowered `BevelPanel` (the top-right and bottom-left corners in the bottom colour, the interior in the panel colour), a `Bevel::None` panel filled to the edge, and a `FlatButton` pressed versus idle in both flat and non-flat modes. It should also check that `PlaceComponent` leaves the object name, geometry and fixed minimum and maximum size as given. Finally, a translation unit including both component headers should now compile.